Each driver kind (display drivers and the others) keeps its open catalog handle and loaded driver list as mutable state reached through the kind descriptor itself. That mixes fixed facts about a kind with what one run has opened, and hides which run state an operation uses. Installing, looking up the installed driver, loading a catalog and deciding whether the driver page is offered should take that run state explicitly, with no change in behaviour.

Today `installChoice(kind, choice)`, `installedName(kind, name)`, `loadCatalog(kind)` and `driverPageOffered(kind)` all reach the catalog handle through `*kind.catalogHandle` and the list through `catalogList(kind)`. The kind descriptor therefore doubles as the holder of per-run state, so a reader cannot tell from a call which open catalog it touches, and the descriptor cannot be a plain constant. I want each kind's run state (catalog handle and list) kept apart from the descriptor and handed to these functions as a parameter, obtained per kind by a lookup. `installChoice`, `installedName`, `loadCatalog`, `openCatalog` and `findInstalled` still need the kind for its resource type and numbers, so they take both. `driverPageOffered` only asks whether the run has an open catalog with a list, so it takes the state alone.

Every caller has to follow: the removal-failure and lookup-failure tests here, the catalog, install and find tests, the benchmarks, which read the list through `DRIVERLIST()` rather than `catalogList`, and the fuzzer, which reads it through the state. The expectations must not move. A write fault while choosing "None" still yields `IMSG20` and leaves TOV.RES byte-identical. A page with no TOV.RES draws nothing, reads no key and is not offered. A failed read of TOV.RES at any position still stops installation with `IMSG20` and consumes the injected fault.